The update dialog tests cannot start a fresh, empty data file partway through a test, so a table of cases or a cut run followed by a second run is hard to check. Windows that open the separate web host also do not reach the loopback service, so what they open cannot be checked.

The fixture points only KOVRAL_UPDATE_HOST at the loopback service and saves and restores only that variable. The web host now follows only its own variable, KOVRAL_WEB_HOST. The update host does not replace it, so setting one is not enough. UseAccount therefore has to set both, and the fixture needs a second SavedVariable for KOVRAL_WEB_HOST so the test's value does not leak into later tests. I am updating the class comment to say that the windows reach the service through both variables.

For the missing-file tests I want several cases in one test, each with SCOPED_TRACE, and each must begin from a new program folder with no data. Building a new fixture per case would also restart the service and lose the served files. So I am adding a ResetDataFile helper. It frees DBSetting and the DBConnect state before it deletes data.mdb and its -wal and -shm files. Otherwise an open handle or a stale WAL could survive. It then reruns the folder setup and reloads the language. The tests should pin down which files are asked for, the stored update number, and that no stats are rebuilt after a failed file.